The game's windows do not fit the screen well. Title and race windows always open centred on the primary monitor, even when the player is working on another one. With `--scale N`, a window larger than the screen opens partly beyond its edges. Without `--scale`, a 4K or 8K monitor gets a tiny game. I want three things. First, each window should open on the monitor under the pointer and stay within its free area. Second, a `--scale` that cannot fit should be lowered, with a note on stderr. Third, large screens should get a larger scale on their own.

Today `form_Title` and `form_Main` place themselves the same way. Each takes `QGuiApplication::primaryScreen()`, centres its frame rectangle on that screen's `availableGeometry()` with `moveCenter`, and moves there. When the window is larger than the free area, centring pushes the top-left corner to negative offsets, so the title bar can end up off screen. `form_Rank` does not place itself at all. The start-up code copies `line.scale` into `QT_SCALE_FACTOR` whenever it is positive, without checking it against any monitor, and does nothing when it is zero.

The difficulty is timing. The scale has to be fixed before the application object exists, because the window system scales everything from its start. That means `QScreen` cannot be asked yet. I could centre on the primary screen after the fact and clamp, but that still leaves an oversized scale and the wrong monitor. So on X I ask the display directly for the monitor under the pointer: its whole geometry and its panel-free area. That answer feeds a pure decision function, `ChooseScale`, which sits in a new `runtime/screen_fit` unit together with `PlaceOnScreen`.

The rules for `ChooseScale` are as follows. With requested 0, it picks the largest whole scale up to 4 at which the race window, frame and menu bar included, takes at most half the screen's height and fits the free area. With requested 1 to 4, it picks the largest scale up to the request that fits, and marks the result `lowered` if that is below the request. Scale 1 is always allowed. Keeping this function free of any X or Qt state lets me test it with plain rectangles. The X query stays a thin, separate piece.

Several edge cases need care:
- If the player already set `QT_SCALE_FACTOR` and passed no `--scale`, that setting stays his.
- Off X (the platform is not `xcb`, or `DISPLAY` is empty when no platform is named), `--scale` is taken as given.
- If the display cannot be queried, the line's scale is used unchanged.
- If the automatic choice comes out as 1, I return 0, so nothing is forced on the window system.
- A VGA screen with `--scale 1` still gets 1, not lowered, even though the race window probably does not fit there.
- An 8K screen is capped at 4.

Placement must become one shared routine. `PlaceOnScreen` centres a window on the pointer's screen, or over a parent window for the rank dialog. It keeps the window within that screen's free area. When the window is larger than the free area, it puts the window at the area's top-left corner rather than beyond it. The title, main and rank forms all call it, and the per-form `QScreen` includes go away.

In the test file, `describe` should report one more fact per window. If the frame fits the screen's available geometry, it must lie inside it; if not, its top-left must equal the free area's top-left. The existing run that renders at scale 1 and scale 2 then asserts "on its screen 1" for title and main. At scale 2 these windows exceed the test's small screen, which exercises the corner case. A data-driven `scaleForScreen` test pins the decisions down. It covers:
- 1080p and 1440p stay at 1.
- 4K picks 2 and 8K picks 4.
- `--scale 2` on 1080p is kept.
- SXGA `--scale 3` drops to 2.
- A 1366x768 laptop and a tall narrow portrait screen at `--scale 2` drop to 1.
- 4K `--scale 4` and `--scale 1` are honoured.
- VGA `--scale 1` stays 1.

The free areas are offset 30 pixels down to mimic a panel.